Two test fixtures each carry their own copy of the step that right-clicks a menu item while a popup menu is open. One copy checks that the menu window is open and the other does not. I want a single right-click step that every menu test uses, so both fixtures behave the same way and a fix only has to be made once.

Right now the fixture's RightClick builds its own lambda. It finds the item's position by text, fails if the menu window isn't found or GetMenuItemRect fails, then moves the cursor to the item's centre and sends WM_RBUTTONUP to the owner. That works because the menu loop hands the button to the owner, which holds the capture. The pop-up tracking tests have a near copy, RightClickAt. It skips the check for an open window and falls back to a fixed point when there is no menu. I'll move this into a free RightClick in the shared test helpers, next to WaitForMenu. It will take the owner, the menu, a position and an optional point elsewhere. It keeps the strict check whenever a menu is given and uses the point when the menu is null.

After that, the fixture method just forwards m_owner.Handle(), Root() and the position found by text. One thing changes: FindItemPosition now runs when the step is built, not when it runs. That is probably fine because Root() already exists by then, but I should check it. The pop-up tests will switch to the helper. Those tests now hold the step back until the menu's window is open, instead of clicking at the fallback point when the menu isn't open, which is stricter than before.